When the configuration file holds two user sections whose names both match the current user but differ in case, saving the departments can put them into the wrong section. Reading matches section names by lowering only the letters A to Z, while writing also folds other letters such as umlauts. For a user "Bärbel" with sections "BÄRBEL" and "bärbel", the departments are read from "bärbel" but saved into "BÄRBEL". Saving must write back into exactly the section that was read and leave the other section untouched, so the user's data is neither lost nor duplicated.

Today `ConfigWriter::findUserSection` lowers the user key and walks the root's children. It returns the first `user` element that has a `name` attribute whose fully lowered value equals the key. `QString::toLower` folds every letter, so "BÄRBEL" becomes "bärbel". The reader, by the comment I am putting into the test, compares without case only for A to Z. For it, "BÄRBEL" lowers to "bÄrbel" and does not match, so it takes the later "bärbel" section. The two sides then disagree about which section belongs to the user, and `WriteFachbereiche` puts the departments read from one section into the other.

I don't want to make the writer strict and drop the full-case match altogether. `sectionNameInAnyCase` already expects a section named "BÄRBEL" to be found and written. So I keep two tiers. A section whose name, with only A to Z lowered, equals the key wins immediately, because that is what the reader took. Failing that, the first section that matches under full lowering is remembered and returned at the end. A small helper that lowers only A to Z keeps this in step with the reader. Elements that are not `user` or have no `name` are skipped first, which makes the loop easier to read.

Edge cases: when both sections match under ASCII lowering, as with "Tester" and "TESTER" for key "Tester", the first one wins on both sides, which is the old behaviour. When only a non-ASCII-folded match exists, the fallback keeps `sectionNameInAnyCase` passing. The key itself is still lowered with `toLower`. Lowering it in the reader's way might be cleaner, but that needs a look at how the reader lowers the key before I touch it.

The test I want is data-driven. It builds two user sections, each with its own department, "Erster" and "Zweiter". It reads with a given key and checks that exactly one department came back and that it is the one from the expected section. Then it renames that department to "Neu", writes departments, and expects no messages. It compares the canonical XML of the whole file. The read section now holds the rewritten `fachbereiche`, with `export="False"`, the implicit group permissions and an empty `tree/dirs`. The other section keeps its original department, as compared through canonical XML. Rows cover "first of two" (sections "Tester"/"TESTER", index 0) and "capital umlaut first" (sections "BÄRBEL"/"bärbel" with key "Bärbel", index 1).

Comparing the whole file, not just the target section, catches the real harm here: one section's data leaking into or over another.